The registry test file has grown a handful of very small tests that each check a single point and could sit inside a neighbouring test that already builds the same state. Examples are the malformed-path check, the "last error is left alone" check and the "database lives under the given root" check. Each one adds its own setup and fixture without adding much coverage. I want them folded into the related tests with every assertion kept. I also want the file-reading helper simplified so the file no longer needs a string stream.

Several tests here are thin. MalformedPathsAreRefused only walks a list of bad paths (a leading backslash, doubled backslashes, a 256-character name). That sits naturally beside CreateReportsWhetherTheKeyIsNewAndOpenOfAMissingKeyFails, which already exercises create and open on the same kind of paths. So I'll merge the two into one test called CreateOpenAndMalformedPaths. A comment will mark where the malformed-path and too-long-name part begins, so it stays easy to find.

CallsLeaveTheLastErrorAlone sets the last error to 4242, makes two failing calls and checks the value is unchanged. InvalidHandlesAndMissingArguments already ends with a handle that is no longer valid: one opened with RegOpenKey and then released through CloseHandle, after which RegCloseKey must return ERROR_INVALID_HANDLE. Instead of inventing a bogus pointer like 0x99, I can put SetLastError(4242) just before that RegCloseKey. I then reuse the same variable for a RegOpenKey of "Missing", expect ERROR_FILE_NOT_FOUND, and check GetLastError is still 4242. The invalid-handle case now uses a handle that really existed, which is arguably a more honest test. The assertion the old test made is kept, only reordered.

In the RegistryDatabase fixture, LivesUnderTheRootItIsGiven created a key and then stat'ed db_ under /opt/relocated to make sure nothing went to /opt/orv/var/registry.db. UnopenableDatabaseFailsEveryCall already ends by removing the obstacle (var is a regular file), calling RegOpenKey on HKEY_LOCAL_MACHINE, and expecting success. That is exactly the moment the database file gets created. So I'll add the two stat checks right after RegCloseKey there and rename the test UnopenableUntilTheObstacleGoesThenUnderTheRoot to say both things it now proves. The comment about the obstacle going away gets extended to mention the root.

One thing to keep in mind is that the old relocation test went through the Key helper with "SOFTWARE\\Relocated". The merged version only opens the root key. That still has to open or create the database file, and it is the same call the existing assertion already relies on. Still, I should confirm the database is created on open and not lazily on the first write. If it were lazy, the stat would fail. The earlier 1016 result for the unopenable case suggests the file is opened on the first call, but I'll check before relying on it.

The read helper copies a file through a stringstream. Building the string directly from a pair of istreambuf_iterators does the same job. That lets me swap the sstream include for iterator and keep the includes minimal. The file is opened in binary mode as before, so damaged-database and trace-log comparisons see the same bytes.

What the tests must still pin down is unchanged. Create reports new versus existing. Open of a missing key fails. Malformed and over-long names are refused. A handle closed through CloseHandle is rejected by RegCloseKey. Failing calls leave the last error alone. An unopenable database fails and is traced as RegOpenKey. The database lands under the given root and nowhere near the default location. I'll run the full suite afterward to make sure no assertion disappeared in the merge, and check that the reordered last-error check still passes.